When a worker thread changes a unit's left or top, it always hands the write to the window's thread and waits for it. A worker that moves a panel in a loop therefore wakes the idle window thread on every move, and pays that cost each time, even though the window thread would do nothing but store the value. Moves made while the window thread sits idle should take effect without waking it. Order and the end result must stay the same. Moves that arrive while the window thread is busy should still wait as they do today.

Today WriteUnitProperty checks NeedsWindowThread. When it is true and the caller is not on the window's thread, it posts a write request and waits for ApplyWrite to run there. The point of the wait is to behave like moving another thread's window: the worker is held up while the window thread is busy with its messages. For left and top, though, ApplyWrite does nothing that needs a window call. It stores the value, bumps lookVersion if the look changes, and marks a repaint. So when the window thread is idle, each move costs two wake-ups and gains nothing.

The fix is to let the store know when the window thread is blocked waiting for messages. For a left or top write, the worker takes StoreLock, sees that flag, and stores the value itself, as the window thread would do first thing on waking. Setting the flag false also takes the lock. That means a waiting window thread cannot get past its wait while a worker is in the middle of such a store. I don't want to send moves past the window thread every time, or just post them without waiting. Either way, a move made while the window thread runs a handler would no longer wait behind it. So when the flag is clear, the normal post-and-wait path stays in place. To avoid duplicating logic, I pull the compare/store/version/repaint step out of ApplyWrite into StoreChange, and both paths share it. The exception for the window's own visible moves with it. MarkForRepaint now runs under the lock, which looks harmless since it is an atomic store.

Something has to set the flag. The message loop blocks in GetMessageW, so it has to change. It will drain the queue with PeekMessageW, return on WM_QUIT, and then block in a new WaitForMessages. That function sets the flag around MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input already in the queue is not slept through. The test helper RunAlongside should wait the same way. WaitForMessages probably also needs a declaration in the threads header.

A test should start a worker that moves a panel a hundred times while the test thread waits the way the loop does. On each wake it should count pending WM_APP_WRITE_PROPERTY requests. Moves that land during a dispatch still post, so the count won't be zero, but it should stay well under 50. The final left must be 99.